The terrain's report section only lives in app state today. It never reaches the report window, the saved text file or the copied selection. When a terrain is in use, that section should follow the report's last row in all three places, identically, so the screen and the file agree.

Right now generateReport stops after the intermodulation block. It sets state.reportLastRow from the cursor, so the text view scrolls over exactly the report's rows. reportText, SaveReportAsText and TextView all call it with no way to pass extra text. I'll give generateReport and reportText an optional string_view appendix that defaults to empty, so existing callers keep the bare report. The appendix goes through the same sink as the other items. The first line continues at the cursor's row and column, and each later line goes on the next row from column 0. Because it passes through the sink, file output is the report followed by the appendix as written, and the screen rows advance the cursor. The scroll range then covers the appendix without a separate code path.

The terrain state gains a reportSection string, which putTerrainAside clears. The paint, selection and save paths pass it in. The test should pin two things. First, reportText with an appendix equals the plain report plus the appendix. Second, on screen, with leading blank lines and an interior blank line, the text lands on rows 122, 123 and 125, and reportLastRow becomes 125. The check on the last three draw calls probably also relies on empty lines not producing a recorded draw.